Typing a date into a date edit should bring in the dot separator on its own when a digit is typed where a dot belongs. Today the date key filter can only pass, change or swallow the one key pressed. The plain date edits and the simple form's date edits should behave the same.

Right now both date edits run the same inline lambda. DateEditAttach does it, and so does TFormSimple::dateEdit. The lambda assigns the result of om::DateEditKeyPress straight back into the key. A single char can't carry "insert a dot, then this digit", so the separator can't be supplied. I'm having om::DateEditKeyPress return a std::string. I'm also moving the handling into one function, DateEditKeyFilter, that both places call, rather than copying the new logic into two lambdas. The function takes a ui::CustomEdit, so any edit kind can use it. That means a forward declaration in the header, and the simple form's file needs to include document/FieldBinding.h.

The result has three cases. An empty string swallows the key by setting Key to 0. One character just becomes Key. Anything longer gets all but its last character written into the edit at once with setSelText, and the last character passes on as Key. This relies on the caret sitting right after the inserted text once setSelText is done, which I still need to confirm. Tests should pin down the three result cases, including a digit typed over a selection.